Importing a strings file that matches what the game already holds still rewrites the strings pak and leaves a .bak backup beside it. Such a no-op import should leave the game files untouched, with no backup, and report that nothing was written.

Today ImportStrings always builds a FileReplacer and commits it, even when the encoded bytes equal what stringsPath already holds. An export followed straight by an import therefore rewrites the pak and leaves a .bak, and the round-trip test asserts that backup exists. The fix is to read the present bytes once, compare them with the encoded bytes, and return early with a message that the pak holds these strings already and nothing is written. Only on a difference do those present bytes go on into the replacer. This mirrors how WriteTextOutput already returns "unchanged" for an equal file.

The round-trip test should capture the pak bytes before the import. It should expect that exact message from ImportStrings, bytes identical afterwards, and no .bak. The benchmark that re-imports one conversation also needs to alternate two texts, so each pass really writes.